When a display setting such as wrap, line numbers, minimap, tight lines, theme or font changes, the text view must be laid out again and fully redrawn. A relayout by itself probably does not promise a repaint of the whole text window. Every such switch should leave the view redrawn throughout, with nothing stale.

Today `SwitchRows` saves the setting, calls `View.Relayout()`, optionally goes back to the top line, and then invalidates only `MainWindow`. `ApplyLooks` runs `Layout()`, then `View.Relayout()`, then scrolls to the old top line if the font changed, `remeasure` is set and a document is shown. The same pattern shows up in `Run` for `ToggleLineNumbers` and `AutoTight`. Each of these changes the geometry of every row or the gutter, so the entire text area needs repainting. I want one view call that both relayouts and invalidates everything. I'd rather not add an `InvalidateRect` on `TextWindow()` at every caller, because that repeats the same step and is easy to forget. The view knows its own window, and a name that states "invalidate all" makes the intent clear at each call site.

I'll switch every settings-driven caller over to `RelayoutAndInvalidateAll`. That includes the test fixtures and the relayout benchmark. `Relayout` itself still needs a look to see what it invalidates after this. Tests should pin two things. The wrap, minimap and link checks must still see the new layout. `ALayoutDrawsTheBarsOnceWithTheNextPaint` must still count no frame paints before `UpdateWindow`.